In a network game, the town map and the bid screen load the wrong level's map. They read the hospital's level byte, and for a network level that byte says 1. So the plot for sale and the auction come from the wrong map. Both screens should use the map of the level actually being played.

Today current_level() reads the local hospital's Rodadezi level byte. A network level's number is higher than any value that byte holds, and in a network game the byte says 1. Whatever asks current_level() for a map, including the town map screen at its start step and at TOWN_MAP_BID_START, gets level 1's map file. The fix is to have current_level() return the shell's level number through ui_hooks().level_number instead of the byte. I'm leaving the byte in place elsewhere: interest still reads it, but in a network game it takes the local player's own record, since each machine sets only its own hospital's byte. The parcel purchase command probably also needs to take shell_options().level_number.

The test should set the hook to 15 and the byte to 1. It should record which level the map-size hook is asked for, and return 0 as though no file exists. For both entry steps it then checks that level 15 was asked for and that the screen moves to TOWN_MAP_LEAVE because no map is present.